The step description always claims a probe value is then typed into a row's RX field. For Type steps that never happens: the typed value stays pending until the next step. The description should only mention the probe when it actually runs, and should say it is typed with no list open and followed by Enter.

describe(Step) builds a readable account of a step. It starts with what the step does and how any box that appears is answered. It then always adds a clause saying probeValue is typed into probeRow's RX, with the box answered by probeAnswer. For a Step::Type step this is wrong. The value typed in that step is left waiting for the next step, so no probe follows it. For the other kinds, the text should also state the real conditions. The probe is typed only when no list is open, because an open list takes the next step, and Enter is pressed after it. Otherwise a reader or failure log gets a false account of what happened.

I'll guard the probe clause with a check that s.kind is not Step::Type and reword the clause. The code that actually runs the probe probably needs a look to confirm it skips Type steps in the same way. A test should check that describe() on a Type step has no "then" probe clause. It should also check that other kinds mention the probe row, value, Enter and the answer.